The add-to-favorites dialog has three problems. First, pressing Enter in the Title or Address box does nothing, so the user has to click "Add to list". Enter in either box should add the favorite, and Esc should still cancel without writing a file. Second, when no window manager frame is drawn, the white dialog cannot be told apart from a white page behind it. It needs a visible edge of its own in the suite's olive colour. Third, the "Title:" and "Address:" captions sit side by side but can end up in different sizes after shrinking to fit. They should share one size.

Right now TFavoriteForm builds a white panel, RzPanel19, and styles it with a sheet that only sets the background. Nothing outlines the dialog. Its white sits on whatever lies behind it, and when no window manager draws a frame the dialog simply disappears into a white page. The same sheet also has to set the QLineEdit colours, because the organizer's dark edit style reaches this dialog as a child. The fix for the edge belongs in that sheet: a one-pixel solid border of #626231 on QWidget#RzPanel19, next to the existing background rule. Painting a frame by hand or adding a frame widget would be more code for the same result. The test should grab the form and check that pixels on the edge, such as (0, 64) and (128, 128), are RGB 98, 98, 49. The existing checks that the interior and the inside of the address box stay white should keep passing.

The two QLineEdits have no connection for returnPressed. The only way to commit is AFL001Click, which runs when "Add to list" is clicked. I'll connect returnPressed on both TitleEdit and AddressEdit to TFavoriteForm::AFL001Click, so Enter follows exactly the same path as the button. That includes whatever it does when a write fails, which the existing aFailedWriteKeepsTheDialogOpen test already covers. Esc already cancels through the dialog's normal reject behaviour, so it needs no change, but the test should confirm that Esc writes no file. The test should also press Return in the title box and Enter in the address box, each with a different title, and expect both .url files to appear. If Enter leaves the dialog open, the test should reject it so that it fails instead of hanging.

The caption problem comes from fitText. It shrinks one label's font in half-point steps until its text fits within its width minus 4, with a floor at 6 points. The constructor calls it separately for RzLabel5, RzLabel2 and RzLabel3. "Address:" is longer than "Title:" in the same 47-pixel width, so on Linux with a wider substitute font it can shrink while "Title:" stays larger, and the pair looks uneven. I'll change fitText to take a group of labels. It starts from the first label's font and shrinks until every label in the group fits, using std::all_of, then applies that one font to all of them. Then RzLabel2 and RzLabel3 go in as a group and RzLabel5 is fitted alone. An initializer_list fits the call sites well, and the function needs algorithm included.

There are edge cases to keep in mind. The grouped version reads the font only from the first label, so every label in a group should start from the same font. All of these come from silverLabel, so that probably holds. The loop must not run empty, and every caller passes at least one label. The 6-point floor still applies, so a caption that cannot fit will clip instead of looping forever.

Nothing else has to change for this dialog. The panel keeps the WA_StyledBackground attribute it already has, so the border is drawn along with the background.